In the sheet search window ("Beteg azonosítása"), typing into the search field or pressing the move buttons runs the database look-up right away, on the user interface thread. On large files this freezes the window while it searches. The look-up should run without blocking. A newer keystroke should replace a search that has not answered yet. The list should move when the answer arrives. Callers should be able to tell whether a search is still pending.

Right now the window answers the search field and the move buttons through `lep` and `Szukites`. For the name and TAJ modes it builds a condition in `nevesTajFeltetel(bool keres)` and queries synchronously, so every keystroke waits on SQLite. The storage side is also gaining the missing look-up indexes (the date-and-time order for sheets) when an older file is opened. A file that cannot take them still sorts, so some queries stay slow, and blocking the GUI becomes less acceptable. I will move the look-up onto a worker, which the header holds only as a forward-declared `LookUpThread` pointer, `m_keresesek`. A single `keres(Irany, bool ujPaciens, std::function<void(const Valasz &)> utana)` entry point replaces `nevesTajFeltetel`. Its answer carries two `Talalat` values, the patient for the name mode and the sheet. I use a callback rather than a return value because the answer arrives later. `Kivalaszt` and the menu paths can then chain on it.

The tricky part is supersession. A new request must cancel or ignore the pending one, so a stale answer never moves the list after fresher input. `keresesFolyamatban()` exposes whether one is pending. Hand-over code and tests can check it, or wait until it is false, before reading `ValasztottAzon`. Tests should type quickly in sequence and assert that only the last search moves the list. They should also check that a pending search reports true until the answer arrives. The worker's implementation still needs writing and review.